When quantizing a colour 24-bit RGB picture whose many colours sit only in its last rows, the progress bar races almost to the end during the exact-colour search. The long learning phase that follows then has hardly any room to report, so the bar stalls. The exact-colour search should use only a bounded share of the bar, so that learning visibly advances whatever the picture's layout.

For colour qx24RGB pictures, the constructor runs QxExactColorTable over the whole Progress.From..Progress.To range. The search reports row by row and stops early once it sees too many colours, and the learning then continues from wherever the search stopped. That works when the colours appear early. When they appear only in the last rows, the search scans nearly the whole picture first, so it consumes almost the full range. The learning, which is the long part, is left with a sliver and can barely report. I'll cap the search at the first third, computed as From + (To − From)/3. The learning still starts from `reached`, so an early stop frees the rest of the bar. This keeps the existing continuation scheme instead of splitting the range into fixed stages. I'll also rewrite the comment to match.

A test should quantize a 300×8 picture with its many colours in the bottom row and again in the top row. It should check that reports never go backwards, and that at least 2·H+3 reports arrive below 30, before mapping starts. That is more than the two row-by-row passes alone could produce.